Applications can only learn where the pointer is, or whether a mouse button is down, from inside event callbacks. They should be able to ask for the current pointer position and held buttons at any time. Separately, getElapsedSeconds should count from toolkit start, not from its first call.

Today getElapsedSeconds keeps its start time in a function-local static. The clock therefore starts at whichever moment the application first asks, and that first call always returns roughly zero. I am moving the start time into a namespace-scope constant in the anonymous namespace, right after nowSeconds and waitFor. It is then set during static initialisation of this file. nowSeconds sits above it in the same namespace, so it is available. Still, I should check that nowSeconds does not rely on a static from another file, because initialisation order across files is not guaranteed.

For polling, Runtime gets pointerPosition and isButtonHeld accessors, and tk exposes thin wrappers, getPointerPosition and isMouseButtonHeld, declared in the header with a short comment. isButtonHeld rejects indices outside 0 to 7. The event handling probably already updates pointerX_, pointerY_ and heldButtons_, but that needs a look. The drag test should pin down that a button reads as held after a press and not after the release, and that the position after the last move is 20,30.